A skinned model's world bounding box today follows only its root bone. When other bones move parts of the model outside where the root alone would put it, those parts fall outside the box. Near the end of the walk animation, for example, the spine lifts the top of the model above its rest height. Culling and picking then miss that part: a ray aimed at the lifted top does not find the model. The box should cover wherever any bone carries the model's vertices in the frame just drawn, including during cross-fades, so that picking and visibility match what is drawn.

Right now `SkeletonModel::UpdatePlacement` multiplies the world matrix by the root bone's skin matrix, transforms the geometry's bounds by the result, and stores that as the bounding box. That is correct only when the root alone decides where every vertex goes. A skinned mesh has vertices weighted to other bones. In the test rig's walk the spine rises by more than a few centimetres near the end, so the drawn top of the model sits above the box. Anything that trusts the box, such as the spatial tree or selection in a rectangle, then disagrees with the picture.

The fix I want keeps the root-posed box and merges more boxes into it. For each sub-entity with a mesh that has bounds, if the mesh is a `Skin` with a palette and bone states exist, I transform the mesh bounds by world times each palette bone's skin matrix and merge each result in. A blended vertex is a convex combination of its positions under each influencing bone, so it lies within the union of those boxes, and the union is a conservative bound. A mesh that isn't skinned, or that has no palette or no bone states, just merges its bounds under the world matrix. I'm putting this in a helper, `MergePosedBounds`, so that `UpdatePlacement` stays readable.

There are other ways the code suggests. One is to skin every vertex on the CPU each frame and take exact bounds. That is tighter, but it costs time per vertex per frame and duplicates the GPU skinning. Another is to pad the root box by a fixed margin, which is guesswork and breaks with larger motions. Per-bone transformed boxes cost one matrix multiply and one box transform per palette entry and are always large enough, which suits culling and picking.

Edge cases: sub-entities can be null and I skip those. An empty mesh bounds would poison the merge with an infinite box, so I return early. A palette index whose bone state can't be found is skipped rather than treated as identity. Because bone states reflect the pose of the last update, the box follows cross-fades too, since the fade changes the skin matrices themselves. I should still check that `UpdatePlacement` runs after every pose update, cross-fade steps included, so the box never lags.

The existing test that checks the world box during fades computes its expectation from the root's rotation about the vertical axis alone. That no longer describes the box. I'll rewrite its expectation to push the local box's eight corners through each of the rig's three bones' skin matrices (row-major, translation in the last column) and take min and max over all of them. Then whatever the fade does to any bone is checked. I'll rename it to say it follows the bones.

I also want a picking test that pins the actual symptom. With blending off, the test plays "walk", updates to 0.99, and draws a frame. It reads the spine's world height from `GetBoneWorldMatrix(1)` and asserts it clears the local top by more than 0.04. It then casts three horizontal rays from the camera through a small rect at the screen centre: one through the middle, one between the rest top and the lifted spine, and one 0.2 above the spine. It uses `SelectInRect`, `TestObject` and `GetSelectResults` and expects hits, hits and a miss. The miss matters: it shows the box isn't just grown without limit.